The three polynomial dialogs (TForm4, TForm5, TForm6) each repeat the same open-time handling and spell out their tab order one pair at a time. The shared frame should live in the common dialog helpers, and a test should confirm the dialogs still behave alike.

Right now each dialog's showEvent calls QDialog::showEvent and returns early on a spontaneous event. Otherwise it calls CenterOnScreen and FormShow. Each constructor also chains setTabOrder by hand, two controls per call, and TForm6 needs six calls. That copy-paste can drift: one missed pair silently breaks Tab order. I'll add two helpers to the PolDialogs header next to CenterOnScreen. CenterOnOpening centres the dialog and returns true only for a non-spontaneous show, so the caller keeps its own reset (FormShow). SetTabChain takes a std::initializer_list<QWidget*> and links neighbours. A one-element list links nothing. I need to include <initializer_list> and forward-declare QShowEvent.

The test should open each dialog and check that it is modal and that the confirm button is the default. It should press Tab from the first control and check each step follows layout order, mapping focus back to a listed parent so combo internals count. Clicking Cancel must hide the dialog with a Rejected result. TForm6 first needs a choice in CBOldName.